In the language server, go-to-definition, completion and signature help read the cursor's line from the raw file index. The cursor analysis works on the model's source lines, where continuation lines are joined into their first, so the two can disagree. When a class or member is declared both in an include file and in the top source, the lookup also returns the top source's copy. It should return the declaration the walk actually met first. Both features should match what the viewer's analysis sees.

Today the callers fetch `ws.Index(path)` and take `index->lines[line].Text`, checking `readable` and bounds, and only then check `project.complete`. That text is the raw file line. The cursor analysis, though, reads `project.model->ctx.SourceLines`, where continuation lines are folded into their first line. So the word or prefix before the cursor can differ from what the analysis uses. I want one helper next to `AnalyseAt` that returns a pointer to line `line` of the model's source lines. It returns null when the walk did not complete, when the line is negative, or when the line is at or past the end. Completion, signature help and the definition target can then share it. The separate `project.complete` checks fold into it, and the callers keep only the `character < 0` test.

The declaration search loops over `project.files` in stored order, and the top source is presumably first. But the walk meets include files first. So I'll walk the files after the first, then append the front entry, with the empty case handled. Both `FindClassDeclaration` and `FindMemberDeclaration` use that order, and the header comment says so. Tests should cover these cases: a cursor on a continued line resolving as the analysis does, an incomplete walk giving nothing, a line index equal to the line count giving nothing, and a class declared in both an include and the top source resolving to the include.